The update wizard's interior pages show a header with a bold title and a subtitle, but no picture. The sheet already loads a header image, "FrelvaneIcon" from the program folder, or a built-in 49×49 one, and then never displays it. Also, when the program folder brings no administrator picture, the local-file page's administrator request shows a blank light square instead of a drawing. Both pictures should appear so the wizard looks as intended.

Right now WizardSheet builds its header as a plain QVBoxLayout holding headerTitle_ and headerSubtitle_, and there is no place for an image. CUpdateSheet loads header_ with LoadWizardImage and falls back to BuiltInPicture(49, 49), but that image never reaches the dialog. I want the header to be a horizontal row. The title and subtitle go in a nested vertical layout with stretch 1, and a new QLabel, headerPicture_, aligned right and top, sits at the right end. A public SetHeaderPicture(const QImage&) converts the image with QPixmap::fromImage, and CUpdateSheet calls it right after choosing header_. I keep the label inside header_, so it should show and hide along with the header on interior pages. A headerPictureLabel() accessor lets tests inspect it.

The blank administrator square comes from a local AdminPicture() in the local-file page that only fills a 128×128 pixmap with a light grey. Another file already has a proper shield-drawing AdminPicture returning a QImage. I move that drawing into pictures.cpp, with its declaration probably in pictures.hpp, and both places use it. The local-file page then wraps the result in QPixmap::fromImage. Each file also needs the pictures.hpp include, and pictures.cpp needs QPainterPath.

The existing picture test should go on: show an interior page and check that the header picture label is visible with a 49×49 pixmap. It should also check that the admin request's label pixmap is 128×128 and that its centre pixel differs from a corner pixel, which rules out a flat fill.